Relative links in a document are resolved against the wrong place. On load, LibreOffice is given no base location. On save, the result is written to a scratch file and then moved into place. Its relative links are therefore computed from the scratch location and not from where the file finally lands. Relative links should resolve against the document's own location, on both open and save.

Today `OfficeDocument::load` computes `fileUrl(path)` inline and passes it to `loadComponentFromURL` with `loadArguments(interaction, readOnly)`. No `DocumentBaseURL` is sent, so LibreOffice picks its own base. `saveAs` stores to `written`, a scratch file, so relative links are made from there. The read-back in `keptStructure` likewise opens `written` with no base, so it does not read links the way a fresh open of the final file would. My fix is to make the base URL an explicit, non-defaulted parameter of `loadArguments`. That way every caller has to state it and none silently falls back.

In `load` I compute the URL once and use it both as the target and as the base. On save I pass `DocumentBaseURL` as `fileUrl(path)`, and `keptStructure` takes the destination so the read-back uses that base too. Some writers (RTF, flat XML, Word 97 field codes) are said to use the written location regardless, so that comment stays honest. I am also touching properties: storing a modified document records a new author, date and revision, so I clear the modified flag before `storeToURL`. Tests should check that a relative link survives load-then-save into another folder, resolving from the destination and not the scratch folder, and that saving leaves author and revision unchanged.